Several places in the codebase load a DLL, look up its exports by name or ordinal, and free it, and each does so by hand. Some repeat the same function-pointer cast helper. Some pair FreeLibrary by hand in a destructor or at the end of a test, where an early return or a failed assertion skips the free. Loading a module and resolving its exports should be done one way in every place, with the module freed on every way out.

WindowsInstaller currently loads msi.dll from System32 in its constructor body, returns early if that fails, and otherwise resolves two ordinals through a file-local LookUp template. That template casts through void(*)() so the conversion between function pointer types is well defined. The destructor frees the module. The same pattern is copied elsewhere: the processor check in the tests, the ModuleExports test fixture (which casts through void* instead), the control panel's private LoadedModule class, and two install-helper tests that call FreeLibrary at the very end. Those last two leak the module whenever an ASSERT after the load fails partway through. I'll move the control panel's owner into the shared RAII header beside the other owners, accepting any HMODULE so each caller keeps its own load flags. I'll also give it an Export template that returns null when the module is not loaded.

With that in place, WindowsInstaller can build everything in its member initialiser list. Export handles the failed-load case, so the early return goes away, and the hand-written destructor and the local LookUp helper go too. The header probably needs module_ to change type and to be declared before the two function pointers, so the initialisation order holds. I need to check that. Existing tests of the callers should still pass. A test should pin down that Export returns null for a missing name and for an unloaded module.